Cancelling a statement can fail silently. The CancelRequest is sent on its own connection while the statement's bytes may still be sitting in our write path and not yet on the socket. A backend that is still waiting for those bytes drops the cancel, and the statement then runs to completion. The cancel should wait until the cancelled statement has been fully written, or until the connection is gone. That wait should be bounded, so that a cancel actually interrupts the statement it targets.

DirectWrite::submit takes write_mutex_ and tries to write a raw request straight to the socket when the writer is idle. If send_now takes only part of it, it marks the writer busy and hands the remainder to the writer task through unsent_rest. Nothing records which request a given point on the wire belongs to. As a result, a cancel has no way to know whether its statement has left the process. I want to number the requests in wire order and record how far the writing has got.

Numbering belongs under write_mutex_, because every request already takes that lock and the lock already fixes their order. In submit, I set the new number to submitted_ plus one and stamp it on the request. When the direct send takes everything, the writer was idle, so every earlier request is written too and I can store written_ = number. When the send is partial, the leftover Request must carry that number, so unsent_rest gains a parameter. The writer task then advances written_ through written_through once its buffer, which it tracks with last_taken_request_, has gone out. A COPY request probably counts as written from its first message.

release() needs to set over_. After release nothing is written any more, and without that flag a waiting cancel would hang until its timeout. The cancel side computes its statement number as last_submitted() + 1 when the hook is installed, and cancel_request_task waits on written() within the request's limit.

Tests should cover three cases: a full direct write marks its request written, a partial write marks it written only after the writer finishes, and release unblocks every waiter.